Our test names are inconsistent. The suite and fixture names are UpperCamelCase, as Google Test recommends, but the individual test names start with a lowercase letter, for example `PcLoggingStart.asksForTheFileWithTheLoggingDialog` and `LineFramer.countIsTheNumberOfCharactersKept`. This makes test output, `--gtest_filter` patterns and reports look mixed and harder to scan. Every test name in the suites should start with a capital letter, so the whole project follows one naming convention. No test should change what it checks, and no tests should be added or lost.

Today every `TEST` and `TEST_P` in these files has an UpperCamelCase suite or fixture name and a lowerCamelCase test name. Examples are `PcLogHeaderTest.headerIsShiftJisWithCrLf`, `StopWhileLoggingTest.logFileIsClosedBeforeSleIsSent` and `StoreFailures.refusedAppendEndsTheMeasurementOnce`. The same pattern shows up in the other test files: `EchoTest`, `Framing`, `LineFramer`, `StorePeriodTest`, `MeasuredDataFailures`, `HexToSingleTest`, `MeasurementStart` and the rest. The fix is only to capitalise the first letter of each test name. The bodies, parameters and suite names stay exactly as they are.

I want the smallest rename that gives one convention. I could also reword names I find clumsy. Take `StoresEveryLogingTimeThLine`: the "Loging" is probably meant as "Logging", but it could also match an identifier somewhere else. Rewording it would mix a style change with content edits and make the rename harder to review. So I only change the first character and keep each name otherwise intact. That makes the rename purely mechanical and easy to check.

For the parameterised tests, only the middle part of the generated name changes. `INSTANTIATE_TEST_SUITE_P` prefixes such as `Paths`, `Answers`, `Lines` and `AnswerTests` stay as they are. The name generators `headerName` and `fixtureName`, and the lambda that returns `info.param.name`, keep producing the same suffixes. For example, `Paths/StopWhileLoggingTest.logFileIsClosedBeforeSleIsSent/0` becomes `Paths/StopWhileLoggingTest.LogFileIsClosedBeforeSleIsSent/0`.

I need to check for collisions. Google Test requires unique test names within a suite. If a suite already had a test whose name differs from another only in its first letter's case, the capitalised form would clash. Nothing in these suites looks like that, but I'll confirm by building. None of the new names add underscores, so I don't break that Google Test rule either.

Other places in the project may refer to the old names. CI scripts, CMake `gtest_discover_tests` filters, `--gtest_filter` patterns in docs, or disabled-test lists would all silently stop matching. A filter that matches nothing passes quietly, so I should grep the whole repository for the old lowercase names and for patterns like `Suite.lowercase*`. Any hits need updating in the same change. Developer IDE run configurations would also need updating, but that is outside the repo.

Verification is about keeping the test set identical. I'll run the binaries with `--gtest_list_tests` before and after. The number of tests and parameter instances should match exactly, and the only difference should be the capitalised first letter. The full run should then pass with the same results as before. If a name went missing, or a test were accidentally duplicated through a copy mistake, the listing comparison would catch it, which a plain pass/fail run would not.